A trace whose target never answers currently looks like a finished route. While the end of the route is unknown, the hop table stops at the furthest hop that answered, so the silent hops behind it disappear. A hop that answered "unreachable" looks like any other router in the results block. Nothing states whether the target was reached.

I want every hop a probe went to shown, with the silent ones at the end folded into one row. An "unreachable" hop should carry its status after its figures. The block should say plainly how the route ended, so that no one mistakes an incomplete trace for a complete one.

Today `TTraceHops::Count()` returns `end_` once the end is known. Otherwise it scans for the furthest hop with a non-empty address list and falls back to 1. So a route whose routers answer up to hop 3 while hops 4 and 5 keep silent shows three rows, and the third reads like the last step of a finished route. The same rule makes a trace where nothing answered show one "?" hop even after several were probed. The hop carries no memory of how it answered, so the block has nothing from which to tell an 11003 "unreachable" apart from an ordinary 11013 "time exceeded".

I am changing `Count()` to look at what was sent instead of what answered. It returns the furthest hop with `Figures.Sent > 0` or `InFlight > 0`, and 0 before the first probe. On top of that I add `LastAnswered()`, and `SilentFrom()` for the first hop behind the last answer, which is 0 once the end is known. `Rows()` and `RowEnd()` let the table fold everything from `SilentFrom()` to `Count()` into one row. The alternative would be one row per silent hop, which floods the table with identical "???" lines up to the maximum hop count. Folding keeps it honest and short, and the block renders the folded row as "4-6  ???  no answer".

Each hop also gets an optional `Status`, set by `Add()`. An answer always sets it. A non-answer sets it only if the hop has not answered yet, so a hop that said 11002 keeps saying so when a later probe of it is lost. Silence before any answer records 11010. A new `HopStatusText` turns an unreachable, or a refused send, into text after the figures, and leaves the ordinary cases empty. `TraceEndLine` produces the sentence before "Rounds:". One form names the unreachable and its address and hop. Another says "No answer from hop X to Y" or "from hop X" for the silent tail. A trace that sent nothing gets just "The target was not reached.", and a reached target gets an empty line.

Several edge cases need care. A single silent hop at the end is a row of its own, and its range collapses to one hop. When nothing answered, `SilentFrom()` is 1, so the whole route is one row. Probes still in flight count as sent hops, which means the five hops of a round show as one folded row until hop 1 answers. After that the fold starts at hop 2. `ForgetInFlight()` on stopping must drop hops that never got an outcome, so that `Count()` falls back to what was really sent.

The run itself no longer sends a round in one burst. Probes are spread over the interval, so `RoundStarted` can no longer mark every TTL as sent up front. A new `ProbeSent` callback fires per probe instead, and the loopback run test has to hook that. The route panel and the window probably need a look too: they must use `Rows()` rather than iterating `Count()`, and the heading should reflect a target that was not reached.

Tests should pin the status per hop in the existing row table, along with `SilentFrom()`, `Rows()` and the end line for each case. That includes the lost-probe-after-unreachable case, the all-silent case and the nothing-sent case. A separate test should follow in-flight hops through an answer and `ForgetInFlight()`. A block-level test should fix the exact text of an unreachable row and of a folded "4-6" row.